The customer-tracking report class keeps its own private wrapper for writing report parameters, a one-line pass-through to the report's parameter set, while the report framework probably already offers a shared way to do this. The month queries for receivables and receipts also each carry a loose set of column-position fields and repeat the same open-then-look-up-columns steps. I want this class to set parameters the same way other reports do and to keep per-query column positions together, with the printed output unchanged. Less duplicated plumbing makes the report easier to read and maintain.

Today every parameter write in this report goes through a private SetValues(name, value) that just forwards to Report->GetParams()->SetValues. It is used for the title, the office description, the period text, the R1 to R21 month headers, and in the printing code for pRazaoSocial, the six month cells via DefinirSeisCelulas, and R19, R20 and R21 holding total, share and rank. The wrapper adds nothing of its own, and there is a RepParam call that is probably provided by the report base class for exactly this purpose. I want to drop the private wrapper and its declaration and call RepParam everywhere, though I still need to check that RepParam writes to the same parameter set with the same string semantics, including empty strings, since blank R19 to R21 values on the first line of each client pair matter for the layout.

The replacement is mechanical: in ImprimirClientes and ImprimirTotais the order of writes and the RepPrintSection(8) and RepPrintSection(9) calls stay as they are, so each client still prints two section-8 lines, the first with the name and first six months, the second with the next six months plus total, percentage and rank. In the totals the share is still computed as geral * 100 / total only when total is non-zero. In ImprimirTudo and CarregarPeriodo the same swap applies, including the loop that blanks R1 to R21 before filling the month labels.

While I am in here, the column bookkeeping for the two month queries is clumsy: separate ints such as ixCRCodigoCliente, ixCRData, ixCRBValor, each looked up by hand after the first open. I would rather group client code, name, date and value positions into one small struct per query and have one helper that opens or re-runs the query and, only on the first open, looks up those four columns by name, with the date and value column names passed in. MontarListagem then takes the struct instead of four ints. The receivables query uses DataEmissaoCR and ValorCr; the receipts one uses DataRctoCR and ValorRctoCR. The old ixCRCodigoEscr appears to go away, so I must confirm nothing reads it.

A test should generate the report for both information modes, with and without the per-office break, and compare the parameter values per printed line with the previous output: month headers, cells, total, share, descending rank, and the "Total Geral:" lines, including a case where total is zero, and a second office so the re-run path without column lookup is exercised.